If the preference record names a field or symbol picture that is missing or unreadable, the window keeps whatever it showed before. At first start that can be nothing, leaving a blank field or invisible symbols. Every picture should always show something, falling back when a file cannot be read, and the stored paths should stay as they are. An oversized symbol picture should also not overlap its neighbours in the palette.

Right now SetupForm loads the field picture named by Prefs.PicFile and the eight Prefs.SymbolFile pictures, and it only replaces a picture when the load succeeds. The window also keeps its own ImgSymbols array next to the palette's DragPicture boxes, so there are two copies that can drift apart. I'll drop the window's array and make the palette box the single source of truth. symbolPicture(k) reads from the box, and looks() builds its symbols from that. A new LoadPictures resolves every file through a fallback: the program folder's picture, or one drawn in code. It sets the field and symbol pictures, then resizes and redraws, because a field of a different size moves the controls. SetupForm calls it. The preference record keeps the paths it names, since the user may put the files back later.

Large symbol pictures are shown scaled into a fixed fit inside the grid cell, and a static_assert checks that the grid steps leave room for it. The old test that expected broken files to leave the previous pictures in place no longer matches this behaviour, so it goes. Tests should instead pin down three things: the palette box and looks() agree for every k, drag icons use symbolPicture, and an unreadable path still yields a non-null picture while the stored path is unchanged.